The message this code gives when reading Inputm.txt fails does not match the report the desktop program writes to standard error. For a field that is not a number, it leaves out the field and the hint. Both should give the same wording, so users see one consistent report.

Right now Located builds its own text. An ECapacityError returns its bare Message(). Any other varno::Error becomes the file name, then ":<hour>: " when Hour() is positive or ": " when it is not, then Message(). Standard library exceptions fall through to "Out of memory" for bad_alloc, or to what() otherwise. That hand-made copy has drifted from the desktop's standard-error report, which names the offending field and adds a hint for non-numeric fields. The right fix is to stop duplicating the format and route every varno::Error through one shared formatter, LocatedReport(file, error), which should probably live next to the io/file_errors.h code.

Because the capacity error is a varno::Error too, I'm dropping its special branch. I must confirm that LocatedReport still gives a capacity failure its bare message, as the standard-error report does, and not the located form. The comment above Located needs to describe the new source of truth. Tests should pin a non-numeric field error to the exact standard-error text including field and hint, a whole-file error (Hour 0) to "Inputm.txt: <message>", a capacity error, and bad_alloc to "Out of memory".